The File information dialog can't be translated. Its window title, field captions, group box titles, button labels, tooltip, accessible names and the "Measuring..." status are plain literals, so a translation loaded at startup leaves the dialog in English while other parts of the program may switch language. Every user-visible text in the dialog should be open to translation, including the names screen readers announce. With no translation loaded, the dialog should look and behave exactly as it does today, keyboard shortcuts included. The Settings, Tracks and Trim dialogs need the same treatment.

Today the TfrmFileInfo constructor passes bare string literals everywhere text reaches the user. That covers the window title, the captions handed to MakeField, the "File Name:" and "Duration:" head rows, and the "Video " and "Audio" group boxes and their form rows. It also covers the loudness field, the "Mea&sure" button and its tooltip, the streams list, the description box and the Ok button. Nothing routes these through Qt's translation lookup, so lupdate never extracts them and an installed translator has nothing to act on. The Settings, Tracks and Trim dialogs have the same gap, so I'm doing all four together.

The fix is to wrap each user-visible literal in tr() and leave everything else as it is. I leave the object names alone: "edtFormat", "btn1", "lstStreams" and the rest are identifiers that code and tests use to find widgets, and translating them would break those lookups. I do translate the accessible names ("Loudness", "Measure loudness", "Streams", "File description", "Ok") and the captions given to MakeField. Those are what assistive technology reads out, and a screen reader user should hear the same language as everyone else. The "Measuring..." text set inside the button's click lambda gets tr() too. The lambda captures this, so the call resolves in the dialog's context.

I'm not building the strings any other way, such as a lookup table or translating at a single point inside MakeField. A table would hide the literals from lupdate. Translating inside MakeField would need QT_TR_NOOP markers at every call site anyway and would split one concern across two places. Plain tr() at each site is the usual Qt pattern and matches what I'm doing in the other dialogs. MakeField probably already takes a QString caption, so passing tr()'s result should compile unchanged. I should confirm its signature.

There are a few details to watch. The ampersands in "&Format:", "For&mat:", "B&it Rate:", "&Description" and the others mark keyboard accelerators. They stay inside the source text, so translators can choose their own letters. Without a translator, tr() returns the source text, so current behaviour and shortcuts are preserved exactly. The message text stays word for word the same, which keeps today's English appearance and any test that matches on it unaffected. tr() only uses TfrmFileInfo as its context if the class declares Q_OBJECT. Otherwise the strings land under QDialog's context. I need to check the header.

Some things are outside this constructor. The values written into the fields, such as the formatted duration from Whole() and whatever TFileDescriber produces, may still build user-facing text without translation. That needs a separate look. The build probably also needs the translation source files and lupdate setup to include these dialogs so the new strings get extracted.

A test should pin down two things. First, with no translator installed, the window title, group box titles, button texts and accessible names still equal their English source text, and every widget can still be found by its object name. Second, after installing a small QTranslator that maps one of these strings, such as the window title or the Ok button's accessible name, a newly built dialog shows the translated text. That proves the strings actually go through the lookup in the expected context.